The startup timing message in main() goes through its own Qt logging category. That category is off by default at info level, so nobody sees it, and it never reaches the app's own log. It should go through the app's normal logging alongside the other lifecycle events, so launch timing shows up where the other diagnostics already live.

Right now main() declares a private lcStartup category at QtWarningMsg and emits "event loop running … ms after main()" through qCInfo from a zero-delay singleShot. With that threshold the info line is suppressed unless someone enables the category by hand. Even then it only reaches Qt's message handler, not the log files the app manages. The same pattern is being pulled out of SingleInstance, and its activation message moves into VantrelApp under VLOG. So main should follow suit and use VLOG at debug level in the lifecycle area, with the elapsed milliseconds formatted into a QStringLiteral via arg().

That means including services/LogManager.h and dropping QLoggingCategory and the category definition. I'm assuming VLOG works from a lambda that runs once the event loop starts. The timer fires inside exec(), so the log manager should exist by then, but that ordering still needs a quick check. A test probably isn't worth it for one debug line. At most it would confirm that the message lands in the captured log with the lifecycle area.